Zone offsets are wrong for any year in which a zone did not follow its single yearly daylight rule. Examples are years before daylight saving existed, years when a zone changed its standard offset, and years with more than two changes. Both the offset and the daylight flag come from one Bias/DltBias pair and one pair of transition dates. Converting local readings back to UTC inherits the same error. Where a zone's real change history is known, offsets, the daylight flag and local-to-UTC conversion should follow it. Elsewhere the yearly rule should still apply.

Today `IsDaylightTime` evaluates the zone's yearly rule: it finds the standard and daylight start moments for the year of the reading and compares them strictly with the standard and daylight readings of the instant. `ZoneOffsetAt` just picks `DltBias` or `Bias` from that answer. So every year has at most two biases and two changes, which is false for much of the real history. `BiasAtReading` in the other file only ever tries `DltBias` and falls back to `Bias`, so it can never produce a third offset either.

The zone now probably carries a history that answers `ChangesOfYear(year)` with the bias at the start of the year and the changes within it. I'll move the rule evaluation into an internal `RuleSaysDaylight` and put the history first in both public functions. The history is consulted only for finite day counts between 0001-01-01 and 10000-01-01, and only when the zone has one. Otherwise the rule still serves. For the offset, I walk the year's changes in whole milliseconds up to the instant.

Instants exactly on a change are the delicate part. The rule's comparisons are strict, so a daylight period inside the year shows standard time at both of its edges. To stay consistent, at the very instant of a change I return the year's starting bias when the change goes back to it. Otherwise I return the bias before the change. For the daylight flag from history I can't rely on the rule's `Bias`, since the standard offset itself may have changed. "Daylight" becomes "not the lowest offset of the year", which in bias terms means the bias in force is below the year's highest bias. A year with a single offset therefore reports no daylight time.

Local readings need the candidate biases, so I'll add `BiasesAround`. It collects every bias used from the year before to the year after, sorted ascending and without duplicates, and falls back to `{Bias, DltBias}` when there is no history. The neighbouring years are there because a local reading near New Year may fall in an adjacent UTC year. The outer years are excluded (`year > 1 && year < 9999`) so that year − 1 and year + 1 stay inside the history's range. `BiasAtReading` then returns the first bias that the named instant actually has. The smallest bias gives the earlier of two ambiguous instants. For a skipped reading it returns the offset in force at that earliest instant, which lies before the change. It also needs a guard for non-finite readings. The header comments need rewriting to describe both sources and the behaviour at a change instant.

Tests should pin down several things: the offset and flag at and just around change instants, years with a changed standard offset, ambiguous and skipped readings, and the fallback outside years 1–9999 and for NaN. Comparing against the system's `localtime_r` through the new `LocalReadingAt`, with TZ set, is probably the most convincing check.